The HF and VHF tables listing the demodulator codes each filter set serves are written as bare numbers such as 1, 3, 11. Nobody can tell which mode each entry means, and they can drift from the real codes. Spell them as the named demodulator codes, keeping every value and its order unchanged.

Today kHfCodes and kVhfCodes are arrays of FIRSET_MAX_CODES + 1 integers with literal codes and trailing zeros. Using the mode-name mapping elsewhere in the project, the HF list reads AM, SAM, CW, RTTY, LSB, USB, FM, WFM, IQ. The VHF list reads AM, CW, RTTY, LSB, USB, FM, WFM, DAB, IQ, so it has no SAM and puts DAB before IQ. I'll write each entry with its EDEMOD_ name so the numbers stay identical. This matches the importers and the name parser, which are moving to the same constants.

Renumbering or reordering isn't the aim. Position may matter to whatever walks these lists, so the order stays exactly as it is. The trailing zeros aren't demodulator codes, probably end markers or padding, so I keep them as plain 0 rather than inventing a name for them. I still need to check that the EDEMOD_ constants reach this file, probably through base/DemodCode.h. A test should pin both tables entry by entry to the named codes in this order, so any later drift in the enum shows up.